When a glow node appears more than once in the model, its glows share one data block, so an edit to one copy silently changes the others. Neither apply's behaviour nor the help text tells users this. The help should explain how such shared glows are patched.

Right now the help text ends its size paragraph with the note about dump's output reaching hundreds of megabytes, and it says nothing about glow nodes that are referenced more than once. Those glows share the node's block. So when apply edits them, they are patched alike, and each field ends up with whatever the latest edit to any of them set. A user who edits just one occurrence would be surprised to see the others change. I'm extending that paragraph with a sentence stating this, rather than adding a new section, because the paragraph already covers how large a model the commands handle.

I'm also moving CountText, the local helper that builds strings like "1 x" or "N xs", out of this file into a shared messages header that I now include. Other code probably needs the same pluralised wording, for example to report how many shared glows apply touched. I still need to check every caller in this file against the declaration in that header. A test should pin the new help wording and confirm that CountText output is unchanged for counts of one and many.